Several dialogs and the main window each build their plain push buttons the same way: create the button with a caption, give it an object name so tests and styling can find it, and switch off auto-default so that pressing Enter does not trigger whichever button last had focus. The URL properties dialog keeps its own private helper for this, and the transfer log dialog, the file-exists dialog and the main window repeat the same three lines. I want a single shared way to make such buttons, so they all behave the same and any future change is made in one place.

Right now the URL properties dialog has a helper, SideButton, in its anonymous namespace. It builds a QPushButton from a caption, sets the object name and calls setAutoDefault(false). The dialog uses it for the browse button, each save button produced by SaveButtons(complete), the cancel and view-log buttons, and the clear-log button. The same three steps also appear inline in TransferLogDialog for its clear button, in FileExistsDialog::AddAnswer, and in MainWindow::AddButton. Nothing is wrong with any one of these copies. The issue is that the auto-default rule matters for keyboard behaviour and is currently enforced by copying it around, so a new dialog could easily leave it out.

I'll move the helper into a small shared header, ui/named_button.h, as NamedButton(objectName, caption), and include it in each of these files. An alternative is to promote SideButton as it stands. That name only fits its use in one dialog, though, and the main window and file-exists callers have nothing to do with a side column, so a neutral name suits better. I'm keeping the argument order as object name then caption to match SideButton and the existing AddButton and AddAnswer signatures, which means call sites don't need reordering. The function does only the three shared steps. setEnabled in MainWindow::AddButton, setDefault on the first save button, and the connects all stay with the callers. The close button in the transfer log dialog is deliberately left as it is, because it is the default button and should not have auto-default turned off.

Edge cases are few. The save loop calls setDefault(side->count() == 1) after the button is made and added, and that still overrides the factory's auto-default setting, so the first save button stays the default. Captions containing an ampersand, such as "Clear &Log" and "&Clear Log", pass through unchanged, so their mnemonics keep working. I need to make sure the header's declaration lives in the pellmarsh namespace, and that the implementation file is added to the build. I should also search the rest of the project for any other inline copies of this pattern.

Existing tests that look up widgets by object name (browseButton, cancelButton, viewLogButton, clearLogButton and the rest) should keep passing unchanged. A focused test should check that NamedButton returns a button with the given object name and text, and that autoDefault() is false. Another should confirm that in the URL properties dialog the first save button is still isDefault() and that the others are not.